The check lists in the options assistant ("HOpt", "Fineopt", "SOpt") do not size their rows for the real display. On a higher-DPI screen the rows should grow the way the rest of the program scales, matching a list set up with the same font and the display's pixels per inch. Today they probably stay at one fixed size.

The assistant builds its three CheckListBox lists but probably never tells them the display's pixels per inch, so ItemHeight falls back to whatever default the list assumes. The program already has a display seam that reports dpi, and the test fixture can set it through fx_->display.dpi. I want the assistant to read that value when it opens and pass it to each list through SetPixelsPerInch. The test harness can then vary dpi without touching real screen metrics. Hardcoding a row height or scaling it by a factor inside the dialog would copy logic that CheckListBox already owns.

The test should open the assistant at 96 and at 120 dpi. At each, it should compare every list's ItemHeight against a fresh CheckListBox given the same font and the same dpi. That pins the assistant to the list's own measurement rather than to fixed numbers. It should also check that the height at 120 is larger than at 96, so the setting is not silently ignored. The font is copied because row height depends on it as well as on dpi. The dialog code also needs a look, in case a list gets its dpi set before its font changes.